The guard's process tests cannot yet show what happens when a close request reaches a copy that is still starting up and has no close handler set. The test probe starts and sets its handler at once, so it never has that gap. The probe needs a way to hold that gap open for a chosen time, so a test can check that the request is kept and honoured rather than lost.

Right now the probe runs guard.start on its arguments and returns if the result is Exit. Straight after that it calls setCloseRequestHandler, which prints "CLOSING" or "IGNORED". In the real program the window's start-up sits between those two steps, and events are handled during it. A close request that comes in that window has no handler to go to. I want a test, ACloseRequestDuringStartUpIsHonouredOnceTheWindowExists, that checks such a request is kept and honoured once the handler is set. To write it, the probe has to be able to create that gap on purpose.

I'll accept an argument of the form --start-up-ms=N. When it is present, the probe prints "STARTING" and then calls zuvo::pauseFor with N before it sets the handler. A plain sleep would not do. pauseFor probably keeps handling events, which is how the window's start-up behaves, so the guard's listener can take the request during the gap. "STARTING" gives the test a point to wait on before it launches the second copy. The value is read with section and toInt, so a value that is not a number becomes 0 and means no pause. I'll also update the usage comment at the top of the probe.